The keyed-file mixed-writes benchmark reports a single run per case, so its writes-per-second figure is noisy and cannot reliably show whether a journaling change helps or hurts. It should report a steadier figure, the median of three runs, and its description should say so.

Right now BM_Keyed_MixedWrites runs once per combination of keys (200000 or 1000000) and committed (0 or 1), with Iterations(1) and manual timing. Each case yields exactly one sample. The journal is changing so that entries are gathered in the stream and written in batches of about one entry's size before a single sync, instead of one write per entry. The resulting difference in mixed writes per second could easily sit inside the spread between single runs, so one sample is not enough to judge it.

I keep Iterations(1), because each iteration is a full pass over the file that is timed by hand. Instead I add Repetitions(3) with ReportAggregatesOnly(true), which repeats the whole case and prints only the aggregate rows. I also update the header comment to say the reported figure is the median of three runs. The sync counters per 1,000 writes are probably the same on every run, so aggregating should leave them steady.

The cost is that the benchmark takes roughly three times as long, and the 1,000,000-key cases dominate that. When I check it, I expect the output to show only aggregate rows, with a median row, for each of the four cases.